The benchmark that times the operator's clicks on a large log does not yet cover the Needed Sub-squares window or the new line under the QSO form that says what the typed sub-square would bring. Without measurements, nobody knows whether these stay responsive on a big log. The benchmark should also time four more things, each against its target: opening the Needed list from the menu, choosing each of its bands and modes (both median and slowest), the form's line after the key that completes a sub-square, and saving a QSO while the Needed list is open.

Today the benchmark's main builds a large log and times start-up, the browser in each order, the counter, and saving, editing and deleting a QSO. Each result is printed as a row with its target, such as "< 50 ms" for the single-QSO clicks. The Needed window and the form's brings line are new features, and the benchmark says nothing about them. The Needed list reads the whole log for a mode and band, and the line queries the log on every completed sub-square, so on a large log both could be slow without anyone noticing. They need rows of their own.

For opening the Needed list, I want a real click from the menu, so I look up the "mnNeeded" action on the main window and trigger it. To make each run load and list anew, I first close any open instance through registry.loaded(Window::Needed) and flush deferred deletes. Otherwise later runs would only raise an existing window. Each run times the trigger plus settle(), so painting the visible rows is included.

For band and mode changes, I drive the combos by object name the same way the tests do: setCurrentIndex, then emit activated, since the window probably reacts to activated and not to currentIndexChanged. I step through every band index in turn, wrapping around. The last entry is "any band", which probably costs more, so those timings go in their own bucket and the ordinary band median is not skewed by them. The modes cycle through four indices. One bad band could hide behind a median, so besides the medians I add a worst helper using ranges::max_element and report the slowest band and the slowest mode. All targets are "< 100 ms".

The brings line has a tighter target of "< 16 ms", because it runs while the operator types. To get the worst realistic case, I query the log for the WWLocator with the most QSOs on HF MIXED and set the form to HF MIXED. The field gets the first letter with setText, then I send a real key press and release for the second letter to txtWWLocator. That exercises the key's own handlers, including the place list. The line is produced from a zero-interval timer, so settle() has to be inside the timed block. I check that the label starts with "HM52" plus the square. If it does not, I print what it said and exit with 1, so a broken line cannot pass as fast. I run this runs*2 times because the key is cheap and noisy, then print the final text for context.

Last, a save with the Needed list still open, because the list follows the log and re-reads it after a save. I switch the form to SAT DIGITAL, fill a fresh call per run with the usual date, time, place and worked QSL, and time cmdSubmit->click(). Settle() runs afterwards, outside the timing, just as for the earlier saves. The target stays "< 50 ms" like a plain save, which shows whether the list's refresh sits on the click itself.

I also need to add includes for frmNeeded, QKeyEvent, QLabel and QTableView, and extend the header comment to name the Needed list and the form's line. The new rows go before the start-up and backup rows, which stay where they were.